When more USB storage volumes are plugged in than there are drive letters (D..Z), the volumes that get no letter are silently dropped by device polling on Windows. Their drives never raise a connect event, and a tool waiting on such a drive, such as one with thirteen two-volume sticks, hangs until its timeout. Later, when one drive leaves and a letter is freed, a volume that picks it up never makes that letter known to its drive. Every drive should be reported, with no root for volumes that lack a letter, and should learn of a letter once it receives one.

Today a volume interface arrival in `WndProc` looks up the unit behind the volume with `unitOfVolume`. It calls `deviceArrivel` only when that unit's letter lies in A..Z, so a volume the system could not letter produces nothing at all. `handleConnectedDevices` works from letters too: it walks the drive types and passes a one-bit mask for each removable or CD-ROM letter. A drive whose only volumes are unlettered never becomes known to the library. Inside `deviceArrivel` the loop walks bits 25 down to 0 and skips every bit that is clear, so a mask of 0 creates no event even when a path is given.

My fix treats mask 0 together with a path as "a volume without a letter". The loop then runs once, at a sentinel bit of -1. It builds the connect event as usual, but sets the disk path from `devicePathOfDrive` and sets a drive mask of 0, with the removable or cdrom type flag taken from the unit. It registers the event and returns. The event then validates through the device path, and the interface path keeps it apart from other letterless volumes. I considered a separate letterless arrival routine, but it would duplicate the event construction, the reconnect marking, and whatever else the loop head already does. A sentinel iteration keeps that shared. The volume may also be gone by the time we get here, so when `unitOfVolume` returns null I log it and return without registering anything.

A race matters here. Between the arrival message and the snapshot in `deviceArrivel`, a letter might already have been assigned to the volume. So when mask is 0 and a path is given, I first check the snapshot, and if the unit now has a letter I use the normal lettered path instead.

Freed letters are the second half. After a volume removal I take a fresh snapshot and collect every lettered volume whose drive is already valid in `CDeviceManager` but whose `driveMask()` lacks that letter's bit. I feed each one back through `deviceArrivel` with its single-bit mask, so the drive hears of the letter as an update. That collection lives in a small helper, `lettersNotReported`. Limiting it to valid devices avoids inventing connects for drives still in flight. Startup also needs a pass over snapshot units that have a volume path and letter 0, so drives plugged before the library started are reported as well.

Something else has to change. If a letterless connect is still queued when the lettered one for the same volume arrives, the merge in `CDeviceEventList::RegisterEvent` has to OR the drive masks together, otherwise the queued event fires without the letter. That lives in another file, and `WndProc` needs `<utility>` and `<vector>` for the pairs.

Tests should pin down several things. A unit test should show that an event queued with mask 0 and then merged with a lettered event for the same interface path fires once, carrying that letter. An end-to-end test should plug more two-volume drives than D..Z can serve and check three things: every drive gets exactly one connect, each drive's roots match what the system shows (with none for unlettered volumes), and after one drive departs the drive that takes the freed letter reports it.